Project files whose camera intrinsics are technically positive and finite but unusable are still accepted. A denormal focal length such as fx = 1e-40 with fy = 500, or extreme values like 1e-30 / 1e30 / 1e10, should be refused, leaving the existing map untouched rather than feeding solvers unusable numbers.

SetIntrinsic currently accepts fx, fy, cx, cy when fx and fy are positive, fx*fy and its reciprocal are finite, and cx and cy are finite. That only guards the pixel area. A denormal fx of 1e-40 times an fy of 500 gives a finite area with a finite reciprocal, yet 1/fx overflows a float. Mixed magnitudes like fx = 1e-30 with fy = 1e30 give an area near one while the individual values are probably still unusable downstream. Tightening this inline check would keep a second copy of the intrinsic rules here. Instead I delegate to SetUsableIntrinsic from mapping/Calibration.h, filling a throwaway Intrinsic, so the builder refuses exactly what calibration refuses. k_ is still assigned from the raw floats once the check passes.

The header comment on SetIntrinsic has to describe the refusal in terms of that check. Tests in the ProjectFile suite should add text-project cases for "1e-40 500 8 6" and "1e-30 1e30 1e10 6". They should also patch a binary project's stored fx and fy doubles to 1e-40 and 500, and expect each file to be refused with the map kept.